Writing many new profile (INI) files through WritePrivateProfileStringA is very slow. A tool that creates thousands of small files in one run spends most of its time in per-write overhead: every write waits for its new file to reach the disk, sets up a fresh random source for the temporary name, and resolves the full path even when no symbolic link is involved. Under a hypervisor this is far worse. We want bulk writers to be much faster. Each write must stay all-or-nothing for readers and for a killed process, and default behaviour for ordinary callers must not change.

Today WritePrivateProfileStringA always calls realpath on the file name so that a symbolic link is written through. It then reads the old content, builds the new text and hands it to ReplaceFile. ReplaceFile constructs a std::random_device on every call to pick a temporary name in the target's folder. It writes the content, fsyncs, closes, and renames over the target. For a small file, three of those steps cost more than the actual work: the random device setup, the fsync, and realpath, which walks each component of the path.

The random device is the easy one. Making it thread_local keeps one per thread and builds it only once. That avoids sharing state across threads and adds no locking. The realpath call only matters when the last component is itself a link, because the kernel follows links in the folders on the way anyway. So I lstat the name first and resolve only when S_ISLNK says it is a link. A plain file, or a name that does not exist yet, skips the resolution. A missing file fails lstat, keeps the given name, and the ENOENT read path works as before.

The fsync is the real trade. I do not want to remove it for everyone. Instead I add a process-wide switch, SetProfileWriteSync, backed by an atomic bool that defaults to true. When it is off, ReplaceFile still writes to a temporary and renames, so readers and a killed process still see either the old file or the new one. The only risk is a power cut before the caller syncs the file system itself, and the header comment has to spell that out. The declaration goes in the header next to WritePrivateProfileStringA. The bulk tool then needs to turn the switch off and sync once at the end, which I still have to wire up.

Tests should cover these cases:
- Writing through a link in the last place still updates the file the link names and leaves the link in place.
- Writing through a linked folder works.
- A new file is created.
- With sync off, the content and the preserved mode are the same as with sync on.
- Several threads writing different files at once all succeed.